A settings file whose name is as long as the folder allows may not be routed correctly into the user's settings folder. It should arrive under its exact name with its bytes unchanged, be reported as imported, and leave no hidden leftovers in the folder. We have no test covering this, so long names could break without anyone noticing, both for ASCII names and for names with multi-byte characters.

Routing a product setting into the user settings folder probably writes a temporary or dot-named file beside the target and then renames it into place. When the setting's own name already uses nearly all the bytes a folder entry may take, a hidden name built by adding a prefix or suffix to it can go past the limit. That could fail the route or leave stray files behind. The same risk probably applies to import and save, which get matching tests. The fix belongs in how the temporary name is made, which still needs a look. Here I want a test that pins the behaviour down.

I'll take the file names from the shared long-name helper with the ".f1s" extension so every test uses the same edge cases. For each name I clear the prompt boxes, write a product setting into the source folder, and route it. Then I check three things: the only message is Imported for the target path, the target's bytes equal the source's, and no dot-files remain in the settings folder. The SCOPED_TRACE gives the name's UTF-8 byte length and its first character, so a failure shows which case broke.